Several test files each define their own clock-faking struct, record deleter and temp-folder helper, and these copies differ slightly. One is built from a TimeOfDay, another from a millisecond stamp. Consolidate them into one shared test-support facility so every test fakes time, reserves progress records and makes temp folders the same way, without per-file drift.

In this timestamp test, a local FixedClock is built from a TimeOfDay. It installs a lambda through SetClockSource that returns its `now` field and resets the source in its destructor. The midnight-crossing test mutates `clock.now` directly with TimeOfDay values. The typing tests have their own FixedClock keyed on an int32_t stamp, and the flow tests have a SteppedClock that does the same. So the shared FakeClock has to accept both forms. The other tests still do `clock.now += 500` with a millisecond stamp, so `now` probably stays an int32_t stamp. Assigning a TimeOfDay to it directly would not work, so here I switch to a `Set` taking a TimeOfDay and construct with an explicit `TimeOfDay{...}` so the overload is unambiguous.

The test's expectations stay as they are. The stamp is 86390000 at 23:59:50, 20000 ms elapse across midnight, and a full-day wrap reads as 0. Because of that, the conversion from TimeOfDay to stamp and back inside FakeClock must round-trip exactly, including the 23:59:50 value. Restoring the default clock source on destruction must also carry over.